The data-path allocation benchmark reports per-packet allocation counts that are too high. It drives the io_context one event at a time with run_one() until a flag is set. A real daemon thread stays inside a single run() call, and only then can the thread keep the memory of a finished operation for reuse by the next one. The benchmark should measure allocations the way a running daemon incurs them.

Right now BM_DataPathAllocations spawns a coroutine on the pool's strand. When the rounds finish, the coroutine sets a local `done` flag, and the error handler sets it too. The state loop calls `io.run_one()` repeatedly until `done` is set or no work remains. Each run_one() returns control between events. So the per-thread memory that lets one completed operation's storage feed the next is probably not held across events the way it is during a continuous run(). The counts for allocs_per_packet_out and allocs_per_packet_back therefore include allocations that a daemon would not see.

I want a single `io.run()` inside the state loop and the `done` flag gone. Then something has to end run(). The coroutine calls `io.stop()` when it finishes normally, the exception handler calls it, and so does the early exit on a timeout. That is the `if (!ec) co_return;` path after the 5-second `echoes.async_wait`, where the timer fired instead of being cancelled. If that path stopped nothing, run() would hang on the pool's outstanding work. Once stopped, the io_context stays stopped, so before the teardown spawns `pool->close()` and calls `io.poll()` I have to call `io.restart()`, or the close would never execute. The "echoes missing" skip check stays as it is. A check worth keeping is that both counters drop, or at least don't rise, compared with the run_one() loop, and that the benchmark still terminates when echoes time out.